When qxapp, and likewise qxsvc, takes the password from standard input instead of a terminal, a line longer than the prompt can hold probably gets cut short and sent anyway. The user then sees a credentials failure that has nothing to do with what they typed. Reaching the end of input also fails with nothing on standard error. A password line should be used whole or not at all. One past the limit of 1024 bytes should be refused, with a line on standard error saying why. An empty input should also say that no line came. Either way, nothing should be sent.

The qxsvc test of the prompt expects an empty standard error when input ends at once, and nothing checks what happens to a line past the limit. The password is probably read into a fixed buffer, so an overlong line comes back as its first bytes. Any rest of the line is likely left for the next read, which could then be taken as the next password. Refusing the whole line, and reading up to and including its newline before giving up, keeps each start on its own line. The next start then reads the next line whole.

I want a single limit shared by qxapp and qxsvc, kept in the common signin header both already build against. That way the prompt, the check and the tests agree on one number, and the 1024 in the message matches it. Silently accepting longer input would be another way, but the buffer is where the limit comes from, and refusing says honestly what happened. The refusal must come before anything is looked up or sent. For qxapp the start then fails as it does without a password, with kQxuiErrUsage. Both programs print "The password is longer than 1024 bytes, the most a line of the prompt or of standard input may hold; it was not used", with their own prefix. End of input prints "No password: the input ended before a line came". The proxy password prompt needs the same treatment, worded as "No proxy password".

The qxapp test writes two lines into a pipe on standard input: the limit plus one byte, then exactly the limit. The first run must fail with kQxuiErrUsage, print the refusal and make no login request. The second run must send exactly the longest line; it is the wrong password here, so kQxuiErrCredentials is the expected result. The third run hits end of input and must print the no-password line. This pins the boundary at exactly the limit and shows the overlong line was read through entirely.